The fake network used by the prober's tests cannot yet model two things that survey tests need. Its pauses leave the fake clock where it is, so routers' rate limits never see that time pass. It also cannot drop a router's answers on the way back. Tests want both, with any loss drawn the same way in every run, so that a survey across a realistic path can be checked.

Right now pause_usec only records "pause" in the trace and, when real_pause_percent is set, sleeps for that share of the time. It never moves fake_net.clock_usec. So a survey's pauses between trains look instant to the fake path, and a router's token bucket, whose tokens_usec is brought up to date from the current time, is not refilled by them. I'll advance clock_usec by usec when a new pauses_move_clock switch is on. It stays off by default so that existing tests, which assume pauses take no fake time, keep behaving as before.

For loss, travel() already returns early when a rate-limited router has no token. Right after that check I'll add a per-router loss_percent, drawn from a small linear congruential step kept in loss_draw. That way the sequence is fixed and repeats exactly from run to run, which rand() shared across routers would not. Taking the high bits modulo 100 avoids the weak low bits. Loss is drawn only for answers that got past the rate limit, so a lost answer still spends its token. A test should pin down that this share is dropped repeatably.